Two copies of the same UTF-8 well-formedness rule exist today: one where a device's text is cleaned for the record, and one where text is escaped for the log. They can drift apart, so the record and the log could disagree on what counts as a valid character. I want one shared rule, following RFC 3629, used by both places. The record should behave exactly as it does now: valid characters are kept, including C1 controls, and each byte that starts no character becomes U+FFFD.

Right now ReadableText decodes JSON escapes and then walks the bytes with a file-local Utf8Length. That function rejects overlong forms, surrogates (an 0xED lead only allows a second byte up to 0x9F) and anything above U+10FFFF (an 0xF4 lead only allows up to 0x8F). It reads past the end through a lambda that returns 0, so a sequence cut off by the end of the string fails its continuation check. The log-text escaper has its own copy of the same ranges inside PrintableUtf8. That copy also folds in a C1 exclusion by raising the low bound for an 0xC2 lead to 0xA0. Because the two copies are tangled together like that, I can't just call one from the other.

My plan is to split the log side into two parts. One is a general TZeltoLogText::Utf8Length(Text, Len, At), public and static, which returns 1 for ASCII and 0 for anything malformed or cut short by Len. The other is PrintableUtf8, which rejects 0xC2 followed by a byte below 0xA0 and then defers to the general function. Then ReadableText can include the header, call the shared function with its data cast to unsigned char and its size, and drop the local copy. The record keeps C1 characters as it does today, because the C1 rule now lives only in the log wrapper. Passing Len explicitly replaces the lambda's zero-past-end trick, but that depends on the shared function honouring Len for every continuation byte. I still need to check that.

Tests for ReadableText should cover these cases. ASCII passes through unchanged. C2 80 is kept. C0 or C1 leads, E0 80 80, ED A0 80 and F4 90 80 80 each become U+FFFD once per byte. A multibyte sequence truncated at the end of the string becomes U+FFFD once per byte. On the log side, C2 80 through C2 9F must still be escaped.